The command-line table print accepts any text after --filter. A filter holding a second statement after a semicolon is handed on as if it were one condition. It should be refused with a clear message before anything reaches the database, and the exit code should show failure.

Today the option parser copies the argument after --filter straight into the list inputs' filterClause. The listing statement then appends it to its select. Nothing checks that the clause is a single condition. So "where CISLODOKLA=501; update vazlab set NETTO=1 where CISLODOKLA=502" would likely reach the server as two statements. I want the check made where the option is parsed, through the same shared check the ticket listing uses for its filter. That way the command line gives the same message ("Filtr smí být jen jedna podmínka…") and fails before any connection work. A connection-level refusal alone would catch it later, with a less specific error. A semicolon inside quotes must stay a value; the listing tests cover that.

In the print-table test I add a smuggled filter case. It pins exit code 1, an error text starting with that message, and NETTO for 502 still reading 12000.00.